The screen gallery cannot show the real behaviour of two Start-tab features. The "badge" page fakes a due backup by overriding a shell hook, so it never tests the real due-check. There is also no gallery page for the release notes shown after the 4.0 upgrade, and none for the daily goal sheet. We want gallery pages that reach these states through stored preferences and the real Start-tab code, so screenshots match what users actually see.

At present the "badge" page sets `shellOpeners().isBackupReminderDue` to a lambda that always returns true, and then calls `showMain`. That skips the real backup-due check. The Start tab now handles its own release notes, which it shows on appear when `need_show_rec_rep_dialog` is set. It also opens its own daily goal dialog through `showDailyGoalDialog` and no longer goes through a shell opener. So the gallery should drive the real paths. For the badge page, I store `last_backup_restore_ts` 40 days before `platform::currentClock().unixSeconds()`. That is probably past any reminder period; the shell test uses about a week for "weekly". This needs the Clock include.

For release notes, I set the flag before `showMain` and then advance the driver about 0.6 s so the pan-modal sheet finishes presenting before the capture. The flag is cleared just before the notes are presented, so this page has to set it every time it runs. For the goal sheet, I show main and let it settle for 0.5 s. Then I get the main screen through `mainScreen(window)` and call `startMenuController->showDailyGoalDialog()`, which needs the StartMenuController header. I guard against a null main screen and advance once more for the sheet animation. Rendering these pages checks the result.